When opening a project fails because the file is not there, the error box only names the file ("FileOpenError '…'.") and gives no reason. Other failures, such as a damaged file or a non-project file, already add why. A folder whose name ends like a project file also fails without saying why. Every failed open should name the file and give its reason, whichever way the open was started.

Today OpenProjectFile returns false straight away when there is no Source and hostpath::IsRegularFile rejects the host path. It writes nothing to Failure, so the caller's message stops after the file's name. The later checks, like the one against IsProjectFilePath, do fill Failure->Reason, which is why those cases read better. The fix belongs in that early return. When Failure is given, I stat the host path. If stat succeeds, the thing exists but is not a regular file, probably a folder, so the reason is the "Errors"/"UnsupportedFileFormat" text. Otherwise it is the "Error"/"FileNotFound" text. Splitting on stat is simpler than adding a directory test to hostpath. It also covers any non-regular entry the same way. The file needs sys/stat.h, and the header comment on OpenProjectFile should say that these failures now carry a reason.

For tests, the FailedOpen table gets the FileNotFound text for the missing file, plus a new case for a folder named Folder.calyra, created with mkdir. The folder has a project name, so drops can carry it. The open dialog only hands back files, so the Way::Open case has to skip it, which needs a new flag on the table. The two drop tests for gone.calyra in the other suites must expect the "\r\n\r\nFileNotFound" suffix too.